The SDL audio test that checks whether starting, restarting, changing and closing a music piece take effect at once is too strict. It expects the piece to begin, or fall silent, within one mixer buffer after the call returns. The recorded output file can trail the mixer by one buffer, so a correct implementation can still fail the test. The bound should allow for that lag and still catch a piece that starts several buffers late.

The test StartingRestartingAndChangingPiecesTakeEffectAtOnce records what the mixer writes and notes, for each call, how many frames the file held when the call was made and when it returned. It then requires each piece's first sample to be no earlier than `called` and no later than `returned + kBuffer`. After the close, it requires silence from `returned + kBuffer` to the end. Both checks assume the file holds exactly what the mixer has produced. In fact the driver's file can lag the mixer by a buffer. So a piece that correctly starts in the mixer's next buffer can show up in the file one buffer later than the test allows.

I am changing both bounds to `2 * kBuffer`. That covers one buffer of lag plus the next-buffer latency the mixer promises. I am not loosening them further, because the test still has to fail when a piece is loaded on another thread. That case would land several buffers late, and this bound still catches it. The lower bound (`>= called`) stays, as does the check that "play" leaves the second piece undisturbed up to the close, since neither depends on the lag.

The comment above the test has to say why two buffers is the limit, so nobody tightens it back to one. The latency tool's description of sound_ms also needs the note that its figure is measured in the output file, which may trail the mixer by one buffer. The printf line stays as it is and still shows the called, returned and start frames, so a failure can be read directly.